In the download benchmark, the resume measurement probably starts from a target file that the hashed download just wrote in full. The hashed download's output is also never checked for size. I want the resume timing to reflect only the resume, and the hashed result to be verified.

Right now the benchmark loop times `hashed.DownloadFile` into `ownTarget` and then runs the broken and resumed downloads against that same path. The file left by the hashed run stays on disk. So whatever happens to the old complete copy when the resume path replaces it probably falls into `resumedTimes`. Releasing a full file's pages is not part of resuming, so that cost skews the figure. Separately, the final check only tests the size of the resumed file. A hashed download that returns 0 but writes a short file would pass unnoticed.

My fix is to remove `ownTarget` right after recording the hashed time, while the timer is stopped. Before removing it, I capture whether its size equals `kSize` and add that flag to the existing failure condition. That check has to happen before the file is deleted. I don't want to check at the end, because by then the file belongs to the resumed run.